A comment in a text-format log line does not always read back as it was written. If an out-line's comment looks like a booking, such as "R10:00-11:00", the reader takes it for the line's booking and the comment is lost. A comment that ends in a comma comes back without that comma. The text writer should write every comment so that reading the line gives back exactly the same comment and booking. The tests should also cover the log file reader better: many ordinary lines up to the chunk boundary, and a line exactly at the maximum length.

Today FormatLogLineTxt adds the comment as QuoteText(OneLine(comment)). QuoteText probably quotes only when the text needs it for splitting, for example when it has a blank in it. A single word is therefore written bare. ParseLogLineTxt reads each bare token and drops a trailing comma from it. On an out-line it also tries the token after the amount, token 3, as a booking with ReadBooking in strict mode, and only when that fails does the token become the comment. So "ok," comes back as "ok". A comment of "R10:00-11:00" on an out-line with no booking comes back as a booking with an empty comment. The round-trip test never hit either case because every comment it used was ordinary text or empty.

I want to fix this on the writing side. The writer can quote a comment whenever a bare token would not read back the same: when it ends in a comma, or when ReadBooking in strict mode accepts it. Quoting uses the usual doubling of quote characters. I don't want to change the reader's rules for bare tokens, because lines already written in existing logs depend on those rules. The reader does need one small change: a token that was quoted must never be tried as a booking. It should record whether the token began with a quote and skip the booking attempt in that case. Without that, quoting a booking-like comment would change nothing.

The test for this has two parts. In ReadBackWhatTheWritersWrite I add three out-lines with no booking: "R10:00-11:00", "Room 5:30-6:00" and "ok,". They go through both formats, TXT and CSV, with and without the date. CSV probably never had the problem, but the shared loop checks it at no extra cost. "Room 5:30-6:00" has a blank, so it is likely quoted already. It stays as a guard against a comment whose words could be mistaken for a booking. In TextLinesGoodAndDamaged I add a fixed line where the quoted "R10:00-11:00" follows the amount. It must read back as that comment with no booking. This tests the reader on its own, apart from the writer.

While in this file, I put braces around the single EXPECT_EQ and EXPECT_TRUE statements that sit under if and else. These gtest macros expand to more than a plain statement, so bare if/else around them is fragile and can draw compiler warnings. Braces make the intent plain.

LineEndsOffsetsAndOverlongLines builds its input by hand today: one line of chunk minus one 'a' bytes, so the CR LF is split over the 256 KiB boundary, then b, c and d with different line ends, an overlong line, and "last". I rebuild it with a small helper. The helper records each line's expected bytes and offset from the buffer size at that moment, and adds the line end. A too-long line is expected to come back empty and flagged. I fill the first chunk with lines of 1022 bytes plus CR LF, so the reader handles many normal lines before the boundary. A filler line of 'b' then pads out to chunk minus one, and an ASSERT checks that the CR really sits at position chunk minus one. After that come an LF line, a CR line, an empty CR LF line, a line of MaxLineLength + 1 bytes that must be flagged, and a line of exactly MaxLineLength bytes that must not be flagged. That last one pins the limit itself. The file ends with "last", which has no line end.

The helper's expectations need a growing container, so I include <vector>. The reading loop stays the same. It walks the expected entries and checks each line, offset and too-long flag.